The report printer declares its own page-progress callback type. Other long-running work probably needs the same "told after each step, may stop" callback, and each copy drifts on its own. Printing should take the project's single shared progress type, with unchanged behaviour.

Today this header defines `Progress` as a `std::function<bool(int done, int total)>`, which is told after each page and stops the printing when it returns false. `print` takes it as a defaulted const reference. The type is local to printing, but the idea is general. So I am moving to a shared `Progress` declared in "base/Progress.h". I am not keeping a local alias next to it, because two names for one thing in the same namespace would clash or confuse. Because the include brings in the type, `<functional>` is no longer needed here. The per-page detail that the old type's comment carried moves into `print`'s own comment. The signature stays as it is, defaulted argument included.

What I still need to check: that the shared `Progress` has the same `bool(int, int)` shape, that it sits in the namespace this header uses, and that callers who named the old type still compile. A test should show that a progress returning false stops `print`, and that `print` then returns false. It should also confirm that an empty default progress prints every page from `from` to `to`.